Message boxes (load and save failures, notices, the overwrite question) open in the middle of the window instead of where the load dialog stands. Because of that, a failed load's message does not appear where the name was typed. The message boxes should open at the load dialog's position, and they should follow the same keyboard rules as the other dialogs.

Right now pregunta calls Allegro's alert3, which centres the box and answers 3 for Esc. It also has to save gui_mouse_focus, clear it and restore it, so that a pointer crossing the box does not take the focus off the button. Since I can't place alert3, I'll route pregunta through the dialog layer's adime_alert instead. It takes a title, a position, null-terminated line and button arrays, and key letters, and it returns 0 for Esc. With that, linea2 and boton2 can simply be null. The position needs a name, so I'll add a DIALOGO_AVISO format next to the other Dialogo constants, using DIALOGO_CARGA's x and y, titled "Aviso", with a width of 0. The box's lines and buttons will define its size.

For the overwrite question, only BOTON_REEMPLAZAR (2) or the 'r' key should replace the file. Enter on the first button and Esc must both keep it, and that comment needs updating. The command-line test currently moves the pointer to the window centre to cross the box. It now has to aim at DIALOGO_AVISO's corner plus a small offset, then leave, and still check that Enter reaches OK.